The settings window has no place to set the daily practice goal, the reminder time, or the answer window. Today these can only be set by editing the settings file by hand. They should sit on the settings page alongside the other choices. Each edit should write only the key it concerns and leave every other line of the file as it stands. A later change elsewhere on the page, such as picking "少しずつ増やす" for the notes, must not overwrite a goal or answer window the player has just set.

The settings file code builds whole groups of key/value pairs today. settingsValues contains the answer window as {kAnswerWithin, answerWindowText(...)}, and answerWindowText returns only the value text: "off", "adaptive" or the fixed seconds formatted with 'g' and 4 digits. dailyValues returns the goal and the reminder together as two pairs, formatting the reminder as zero-padded hours and minutes, or an empty string when there is none. A UI control that edits only one of these has no function that yields just its own key and value. It would have to take the daily pair list apart, or spell out the key itself.

I'll split these into goalValue, remindValue and answerWindowValue, each returning a full pair with its own key, and declare all three in the header. dailyValues becomes the goal pair plus the reminder pair. settingsValues takes answerWindowValue directly. The key then lives next to the formatting, so a caller can't pair the wrong key with the value. The values written stay the same: the Off case falls through to the same "off" text, and the reminder formatting is unchanged.

The new daily box on the settings page will use these to write one key per control. The page's chosen() must stop supplying its own answer window. Instead it keeps m_shown.answerWindow, so that a write triggered by the notes choice doesn't overwrite what the daily box just wrote. Any other callers of answerWindowText probably need updating, and that needs a check. The test should set the goal to 15, a fixed window of 1.5 s, then adaptive. After each step it reads the file back, then clicks growingNotes and checks that both the window and the goal are unchanged. It should also check the new captions and the extra checkbox count.